When the light table is full, asking for a new light handle fails silently: nothing is logged, and any other allocation failure is just as quiet. Releasing lights also leaves the table's used range at its old top, so freed slots are not reused in order, and callers cannot ask where the used range ends. A full table should log a clear message and return failure. A real allocation failure should be fatal. Releases should shrink the used range, and that range end should be queryable.

Today AllocLightHandle calls gLights.Create with kLightPolicy set to {nullptr, false}. That policy probably means no message and no fatal handling, so a full table and a genuine allocation failure both come back as a bare -1. ReleaseLightHandle and ReleaseAllLightsButDefault only call Delete. The table's high-water mark never comes down, so the used range only grows and later slots get handed out before freed low ones.

The obvious fix is to turn on the fatal policy. On its own, though, that would end the program whenever the table is merely full, which is an ordinary condition. So I check LiveCount() against kLightSlots first and return through AppendLogText with text::kLightTableFull, which probably yields -1. The fatal policy, carrying text::kLightAllocFailed, then only fires when Create fails on a table that still has room. I'll note why in a comment next to kLightPolicy. In both release paths I call LowerHighWaterMark once the Deletes are done. ReleaseLightHandle has already validated the record, so I ignore Delete's result and return 0. A new GetLightSlotEnd exposes HighWaterMark() for callers that walk the slots. Its declaration in the header and any callers still need a look.

Tests should pin down several things. Filling exactly kLightSlots lights works. The next allocation logs the full-table text and returns failure without ending the program. Releasing the topmost light lowers GetLightSlotEnd. After ReleaseAllLightsButDefault, the slot end should probably drop to just past the default light's slot, or to the start if there is none. Finally, a new allocation after releases should reuse the lowest free slot.